In the SSE2 build, the loop in FPfast that searches for the deepest falling run still does its comparisons and its branch in ordinary scalar code. Only the masked update of the running sum uses vector registers, so every step moves values between scalar and vector form and back. The comment above the loop promises restarts by masking in vector registers, and this hot loop should work that way. The SSE2 and plain builds must give exactly the same minAmp, minTime and bottom index as they do today.

Today the SSE2 branch of the loop does one thing: it packs `sum` and `d` into registers, adds them, masks the result with `d < 0`, and unpacks it into a double with `_mm_cvtsd_f64`. The test `!falls & sum < best` runs on scalars. So every iteration converts from scalar to vector and back, with no gain. I want `best` and `sum` to stay as `__m128d` for the whole SSE2 loop. The two comparisons become `_mm_cmplt_sd` masks joined with `_mm_andnot_pd`, which gives exactly not-falls AND sum-below-best. The only branch is on bit 0 of `_mm_movemask_pd`. All the `_sd` operations act on the low lane, so the upper lane has no effect on that bit.

This means writing two separate loops under `#ifdef` instead of one loop with the ifdef around the update of the sum. Because of that, I'll move the bookkeeping for a new deepest run (bottom, minAmp, minTime) into a small local lambda that both loops share, so the two copies can't drift apart. I'll also move `n` above the ifdef.

The semantics must match the scalar path. The last index uses `d = 0.0`, so it is never "falls" and is still checked. The comparison is strict, so the first of two equal depths wins. If `d` is NaN, `cmplt` returns false, just as `d < 0` does, so the run resets the same way. A test should run both builds on noisy, monotone-falling, single-element and empty inputs and require identical bottom, minAmp and minTime.